Text that users type, such as scores and notes, can hold invisible characters that reorder or break it. A right-to-left override can make "100" display as "001", and line or paragraph separators can split text unseen. These should be treated as control characters, like the C0 and C1 controls already are.

Today `is_control` flags only code points below 0x20 and those from 0x7F through 0x9F, the C0 and C1 controls. Anything above that passes as ordinary text once `utf8_character` has decoded it. That includes the bidirectional marks and overrides, which are multi-byte in UTF-8. They print nothing, yet they reorder the characters around them. The line separator U+2028 and paragraph separator U+2029 break lines without a newline byte. I am widening the predicate, not adding a separate check, because whatever already calls `is_control` then handles these too.

The set I add is U+061C (Arabic letter mark), U+200E and U+200F, the run 0x2028 through 0x202E (the two separators plus the embeddings and overrides), and 0x2066 through 0x2069 (the isolates). A comment explains why. The bounds are inclusive and need checking exactly. A test should feed these code points, and their neighbours U+2027, U+202F, U+2065 and U+206A, which must stay allowed. Separately, a test driver now fills the notes with five lines of 50 four-byte characters each, probably to exercise the longest notes allowed.